The store exposes its internals directly. The session generation, the "refresh sources after login" flag and the data-maintenance task are public fields. Feature integrations are a loose set of optional callbacks that callers and tests overwrite one by one. Anyone can change session bookkeeping from outside, and it is hard to see which integration the store really depends on.

I want the store's state reachable only through accessors, and the session and HealthKit integrations held as proper objects. Data maintenance must behave exactly as today:
- it asks the server for a source refresh once per sign-in, and never in a demo session;
- its steps run in the same order;
- it stops when the session ends;
- it shows a provisioning failure only when that failure belongs to the current session and user.

Today `runDataMaintenance` reads `store->sessionGeneration` and `store->sourceRefreshAfterLogin` as plain fields, and clears the flag by assignment. Each optional step copies an `AsyncHook` out of `store->attachments()`, under the `session` or `healthKit` part, and hands it to `step`. `step` returns early when the function is empty and swallows any exception. `startDataMaintenance` reads `dataMaintenanceTask` and `sessionGeneration` as public members. Tests reach into the same fields and overwrite individual callbacks.

I want the hooks bundled per feature as objects the store points to, and the store's state kept private behind getters and setters. With that, maintenance reads `sessionGeneration()` and `sourceRefreshAfterLogin()`, and clears the flag with `setSourceRefreshAfterLogin(false)`. The store's own code uses `m_sessionGeneration`, `m_maintenanceGeneration` and `m_dataMaintenanceTask`. Tests ask `isDataMaintenanceRunning()` instead of touching the task.

`step` currently takes a copied callback, and I must not lose its early return on an empty callback or its swallowing of failures. I make it a small template taking the hooks object pointer and a pointer to a member coroutine. It still returns early on a null object and still swallows failures. So the three optional steps each stay a single awaited call with a `goesOn()` check between them. I prefer this to fetching a member function into a separate wrapper at each call site, which would reintroduce the copy-and-await blocks I want to drop. Provisioning keeps its own try/catch, because its failure is filtered and shown, not swallowed. It now runs whenever a session hooks object exists.

There is one behavioural shift to watch. Before, a missing individual callback skipped just that step. Now a present hooks object always gets the call, so each implementation has to cope with having nothing to do. That probably holds for the real integrations and the test fakes, but it needs a look.

Everything else should stay as it is. `goesOn()` still stops the run on a stop request, on a lost store, or on a changed generation. The guard in `startDataMaintenance` still lets a new session start its own run while an old one winds down. The flag is still cleared before the request is sent, so a failed request is not repeated.

Beyond this file, other places need the same treatment:
- the header swaps the attachments include for the hooks include;
- the background refresh moves to `m_session`, `m_healthKit` and `m_calendar`;
- the tests set callbacks on the fixture's hooks instead of on `attachments()`.

The tests should pin down:
- the source refresh is requested once across two runs, and never in demo, with the flag left as expected;
- a provisioning failure is shown while a cancellation is not;
- a second start does not run while the first run is still going;
- signing out during the HealthKit step keeps push authorization and provisioning from running.